The scale simulator can only behave well, stay silent, refuse everything, or answer slowly with a fixed delay. That is not enough to exercise the transfer code's handling of awkward scales by hand. I want the simulator to be able to answer one chosen record late while still answering its resend, acknowledge every record twice, accept only a fixed number of records and then refuse with "SCALE memory full", and let the slow mode's delay be set. These faults should be given on the command line, in any order after the mode. The usage text and header comment should describe them.

Right now main reads the address, the port and an optional mode, and then accepts exactly one more word, "totals", at argv[4]. It rejects any count above four arguments and any fourth argument other than "totals". ScaleMemory is built from the mode alone, so the slow mode's 2 ms delay can't be changed, and there is no way to inject faults at all.

I plan to swap the fixed-position check for a loop over argv from index 4 onward, so the optional words can come in any order. Each word is "totals", "twice", or one of the key=value forms late=N:MS, capacity=N and delay=MS. I'll parse those with sscanf, trying the two-field late pattern first and requiring both values to match. Anything not recognised clears a single usable flag. That flag also covers the earlier port range check and the ModeOf check, and the loop stops once it is false. This keeps one usage message and one exit code of 2. I'm keeping the position-free loop rather than adding more fixed argv slots, because four independent options in fixed positions would be awkward to type.

The faults go into a ScaleMemory::Faults value: a late record number, a late delay, ackTwice and capacity, applied through SetFaults after construction. Setting late rebuilds the whole struct in field order, so it has to carry over ackTwice and capacity from words that came before it. This depends on that field order, which I'll need to check against the struct. The delay is passed into the constructor along with what is probably the default version value 0x2027. I need to confirm that default and that the three-argument constructor exists. Faults, SetFaults, the constructor change and the actual late, twice and memory-full behaviour all live in ScaleMemory and still need to be written or checked there. "Answered late at first arrival, resend answered too" is the semantics I expect from it.

There are edge cases. sscanf with %lu accepts a leading minus sign and wraps, and it ignores trailing junk, so "capacity=3x" is accepted. That's tolerable for a hand tool, but worth knowing. The late number is cast to uint32_t. A capacity of 0 probably means "no limit" in the Faults default, and I should confirm that. delay applies only to slow mode, although it is accepted with any mode. Passing "totals" twice is harmless.

The tests should pin down the following. The existing invocations still parse. Unknown words and bad ports print usage and return 2. Options work in any order, including twice before late. On the memory side, record N's first arrival is delayed and its resend answered, every record is acknowledged twice, and the record after N is refused with "SCALE memory full".